The MQTT topic window has no message IDs for the problems it must report. These include a topic file that fails to load partway, rows beyond a table's capacity, a subscribe list the window does not show, and a backup that fails. Users should get clear, translatable messages for each.

This header holds the extension message IDs in namespace birch::ext, grouped by range. Some of the 640s are used by the ESI file messages, such as kEsiElementMissing, kEsiSourceMalformed and kEsiSourceUnreadable. I am about to give the MQTT topic window its own band, 610–629. These IDs are meant to match the entries in the ExtraDefault table, which supplies the English fallback text. Some messages are fragments that are joined at runtime with a row number, list name, attribute or path. Because of that, each fragment needs its own ID so a translation can replace it on its own. Examples are "Loading stopped at row ", " of " and ": the row lacks the attribute ". That is why there are thirteen small IDs rather than a few formatted strings.

Before I settle on the band, I need to check that 610–629 does not clash with any other ID in the 600s, since only part of the header is visible here. Every new constant needs a matching ExtraDefault entry. The language-switch test also covers the new window titles, "Argomenti MQTT" and "Modello del messaggio". A test should make sure each MQTT ID resolves to its default text when no translation exists.